Converting large files between Shift_JIS and UTF-8 is slow. Every line goes through the full per-character converters, even when it is plain ASCII or common kana and kanji. Conversion should be much faster on typical Japanese text. The output bytes and error reporting must stay exactly as they are now.

Today unitosj and sjtouni take one NUL-terminated line and decode it character by character through the general tables, with all the lenient handling. That path is correct but costly, and almost all real input is ASCII runs plus well-formed two-byte Shift_JIS or three-byte UTF-8. I want a second entry point per direction that works on a span of whole lines and uses dense lookup tables. It should stop at the first character it cannot take and return where it stopped. The caller then sends the line holding that stop through the full converter. This seemed better than speeding up the existing functions in place, because the strict line-at-a-time contract, the error reports and the NUL termination all stay untouched. The fast road only has to know where it must give up.

The tricky edges are these. A Shift_JIS lead byte whose second byte is the LF or a NUL must yield no table entry. In the other direction, a malformed or truncated UTF-8 sequence or an overlong NUL must bail out. Output bounds also need stating: at most 2× (UTF-8 to SJIS) or 3× (SJIS to UTF-8) the input length, plus one spare byte for the four-byte stores. The writer side probably needs a bulk LF-to-CR-LF append to keep up. Tests should convert whole files both ways and check the result byte for byte against the per-line path. That includes every possible two-byte key, stops at the span's end, and lines that contain errors.